The command-line tool has no commands for the device and sync side of the app. Users cannot list devices, manage sync users, view settings, run a sync, read the log, or install files from the terminal. They need these to script and inspect that work without opening the GUI.

Right now this header declares one factory per command, from MakeAddCommand through MakeFormulaCommand and the others. The registry's AllCommands pushes each factory's result into a vector that ends with MakeCreateCommand. Nothing covers devices, users, settings, sync, log or install, so none of these can be reached from the command line. I plan to add six factories, MakeDeviceCommand, MakeUsersCommand, MakeSettingsCommand, MakeSyncCommand, MakeLogCommand and MakeInstallCommand, and declare them next to the existing ones. This follows the current pattern, and the header stays the single list the registry reads.

The registry has to append these six after MakeCreateCommand. Each factory also needs its own definition, probably in new source files that the build lists. A test should check that each new name appears in AllCommands exactly once and runs. Device listing probably needs to match the launch window's rules: sorted names, skipping users with no name, dropping names that are not valid folder names, and removing duplicates.